The simulator's command line has no way to reach the vehicle that now sits behind the interface. Today I can trace host messages, but I can't see the frames that actually go over the vehicle's buses. I can't pick a vehicle description other than the built-in one or turn on its cyclic background traffic. I also can't make the ECUs misbehave: no missing or late answers, no withheld or waiting flow control, no dropped continuation frames or bad sequence numbers. Without these, host-side ISO 15765 handling can't be exercised against a realistic bus, and bus traffic can't be compared with candump logs.

The command-line parser currently knows `--trace`, `--report`, `--fault` and the numeric and model options, and `--help` is the only switch that takes no value. Every other option is checked for a following argument before it is read. `--fault` hands its text to `parse_fault`, which accepts only interface-level faults (silent, drop, delay, corrupt-size, vanish) with an optional `@N` and `+`. Anything that parser rejects is an error. The usage text lists nothing about buses, vehicles or ECUs, even though the device now drives a vehicle spec in `Options::vehicle`.

I need three new options and a wider fault vocabulary. `--vehicle FILE` stores a path, and the tool's main loads it into the model's vehicle, failing setup on error. `--background` is a bare switch, so it has to be tested before the "needs a value" check, next to `--help`. `--bus-trace FILE|-` stores a path just as `--trace` does, and main opens it with the same rule. I'm pulling that opening logic into a small helper so both traces share it: "-" means stderr, empty means nothing. The usage text should also say that `--trace` now carries bus frames, so a single trace shows both directions of host messages and the bus between them.

For ECU faults I could invent a separate option. The usage already tells people `--fault` is repeatable with the `@N` and `+` grammar, though, so I'll keep one option and fall through: try `parse_fault` first, then a new `parse_ecu_fault`, and only fail if neither accepts. The ECU kinds are no-answer, late=MS, no-fc, fc-wait[=N], drop-cf[=K] and bad-sn[=K]. I'll split the shared grammar into a helper that strips a trailing `+`, then a `@N` whose N must be a decimal u32 greater than zero, then splits at `=`. A table then says per kind whether a value is allowed and whether it is required. late needs one; no-answer and no-fc must not have one. The countdown starts at N and is counted per kind, as the usage says, which is the device's business once it is injected. An empty value after `=` should fail through `parse_u32`, though that needs a look to be sure.

The bus trace line should look like candump: "(seconds.micro) bus ID#DATA". The device reports frames with a microsecond end time, so I'll format seconds and a zero-padded six-digit fraction with snprintf into a small buffer, which needs `<stdio.h>`. Keeping the formatter in the CLI unit lets it be tested without a device. Main installs one bus-trace callback when either file is open and writes the line to each non-null file, flushing after every line. It has to close the bus trace file at exit unless it is stderr.

There are edge cases to watch. Something like "late" with no value must be rejected rather than read as zero. "no-answer=3" must be rejected. "@0" is invalid. The `+` has to be stripped before the `@` search, so "drop-cf=2@3+" parses cleanly. A kind that belongs to neither family, or a bad value for an interface fault, still ends in the existing error path. One wrinkle: an interface-fault string with a bad value falls through to the ECU parser first, which also rejects it, so the outcome is the same.

Tests should cover several things. Each ECU kind should parse with and without its value where allowed, with the correct countdown and persistence. The rejections above must fail. `--background` must work without an argument and anywhere on the line. Mixed interface and ECU faults should land in the right lists. `bus_trace_line` should produce "(1.000002) can0 7E0#..." padding, including values under one second and exact second boundaries.